The kinetics residual code carries a ResidualStandardDeviation helper next to CurveResiduals, and it probably no longer has a real caller. Dead statistics helpers confuse readers about where the reported deviation actually comes from. It should go, while the per-curve residual records stay fully covered by tests.

Right now ResidualStandardDeviation takes a TCurveKinetics record and computes dof as pointsUsed minus ownFreeParameters. It returns sqrt(residualSumOfSquares / dof) when dof is positive and 0 otherwise. The CurveResiduals test pins two expectations on it: sqrt(5.0 / (5 - 3)) for the first curve, and 0 for the second, which has exactly as many points as own free parameters. The fields it reads are the part callers depend on, and CurveResiduals fills them. The helper is only a thin derived view of them, so keeping it just to satisfy its own test is not worth it.

I will delete the declaration and its header comment, the definition, and the two test expectations that call it. The checks on residualSumOfSquares, pointsUsed and ownFreeParameters for both records stay, so the inputs the formula used remain pinned. I still need to grep for any remaining callers before the build confirms it, and to check whether the source file still needs std::sqrt once the function is gone.